The PNG encoder and decoder live inside the scenario test tool, so the icon packaging code has had to rely on its own separate PNG writer. PNG handling should be one shared codec that the scenario runner, its tests, and the icon-making tool and tests all use.

Right now the scenario runner's Shot command includes the codec from the scenario tool's folder and calls the unqualified EncodePng on the active form's back buffer, since the codec sits in the scenario namespace. Meanwhile the icon tool and its test write PNGs through appicon::WriteIconPng. That means there are two PNG writers, and the generic codec is tied to one tool. I'm moving the codec into a standalone png directory with its own png namespace, so that nothing outside the scenario runner has to depend on scenario.

In the runner the only work is the include path and qualifying the call as png::EncodePng. Shot keeps the same behaviour: it throws when no window is open and wraps codec or file errors in EScriptError tagged with the command's line. I'm not adding an alias back in the scenario namespace, because a clean rename keeps it clear who owns the codec. Every other caller has to be updated too. The scenario pixel test switches to png::DecodePng. The icon tool and its test call png::EncodePng with width and height and then tk::WriteFileBytes, which replaces WriteIconPng. The build files probably need their targets adjusted as well. The moved codec tests keep their round-trip and non-PNG-rejection cases under the new namespace, and the icon test still checks that the alpha and dimensions survive a round trip.